The feature code repeats the same small pieces of arithmetic across files: writing a value into a fixed-size ring and advancing the index, the mean of a ring or block, the mean square of a sub-block, and the third central moment. The two zero-crossing features also carry identical counting state and identical Init/Process bodies. The test sources each hold their own copy of the shell-capture helper. I want one shared copy of each, so a fix lands everywhere at once. Every feature value must stay exactly the same as today.

Right now this file keeps three private helpers in an anonymous namespace. MeanSquare sums x[i]*x[i] over n samples but always scales by 1/256. CountCrossings walks a sub-block with a sign state passed by reference. RingMean sums 128 ring entries and scales by 1/128. Each Process writes its value at mIndex and advances with a mask of 127. ZeroCrossingRateFeature and ZeroCrossingSkewFeature each declare mCounts, mIndex and mSign, and each has a copy of the same Init (memset, zero index, zero sign) and the same Process. The spectral features in the other file do the same ring write with masks of 31, 15 and 63, compute their own means, and compute the third moment again for the slope skew.

The fix is one shared set of math routines in their own namespace. It covers the ring push, the mean of n values, the mean square of n values, and the third central moment given a mean. Both feature files use it. For the zero-crossing pair I'm moving the counts ring, index and sign into a common base struct. It gets static InitCounts and CountSubBlock, and both features inherit from it. A free helper that takes a sign reference would also work, but it would leave the three duplicated fields and the two Init bodies in place. Each feature still owns its own copy of the counts and is fed the same sub-blocks, so their separate lifetimes don't change.

The hard constraint is that the outputs stay bit-for-bit the same. Float accumulation order must match. The mean needs a left-to-right sum times the reciprocal, not a division. The third moment must keep (d*d)*d summed in order and then multiplied by 1/n. In the skew feature, m2 stays a local loop and only m3 moves to the shared routine. The mean square has a subtle point. The old code scaled by 1/256 whatever n was, and the new routine presumably scales by 1/n. Process is documented with n = 256, so the values agree for the real call sites. The envelope feature used a hard-coded 256 loop and will now use n, which needs the same check. The ring push takes a size instead of a mask. For 128, 64, 32 and 16 that is the same wrap as long as it wraps at size. It also has to accept the int32_t index fields by reference.

The inheritance changes how the structs are declared, but the field order of the rate feature stays the same: counts, index, sign, then mSorted. GetStateSize still uses sizeof, so any caller that allocates opaque state keeps working. I should still check whether anything serializes these structs or assumes a layout. The crossing rule carries over exactly. Zeros never move the sign state, and a crossing that falls between sub-blocks counts in the later one. That comment is now split between the base struct's declaration of CountSubBlock and the body of CountSubBlock.

Beyond this file, the spectral feature file switches to the shared routines. The two test sources drop their private Capture copies in favour of one inline copy in the test support header. That header needs <cstdio> and <string>. The using-directive for the shared namespace must not clash with names still local to either file, so I should check there are no leftover same-named helpers.

Tests should pin exact equality of every feature's Compute output on fixed inputs, against values recorded from the current code. The inputs should include enough sub-blocks to wrap each ring. Specific cases: a sign change between two sub-blocks is counted in the second, runs of exact zeros produce no crossings, a constant ring gives a skew of 0, and a quiet slope block still pushes a 0 into the slope ring.